With the enquire-at-once option on, every enquiry we send is preceded by the four frame-break bytes, even when nothing of ours can have been cut off in front of it. Those bytes only matter where a frame of ours may be left unfinished at the peer: the first enquiry after the port opens, or an enquiry whose clearing of the output discards pending bytes. Send them only then, so that other enquiries go out alone.

Today SendEnquiry clears the output buffer whenever NowNs() has reached m_answerLeftNs, so that an answer to the peer's enquiry that is still leaving is not cut off. Then, if enquireAtOnce is set, it always writes kFrameBreak before the ENQ control frame. The break is there because no silence comes before an at-once enquiry to end a frame of ours the peer is still reading. But the only ways such a frame can exist are two. One is the first enquiry since the port opened, which may follow the last bytes of a program that ran before us. The other is a clear that actually discards something as it leaves. Once an enquiry has gone out and the clear dropped nothing, the break is just noise on the line.

So I compute whether we are clearing, and before clearing I note whether anything sits in the output. I check !m_enquirySent || (clearing && OutBufferCount() > 0). The count has to be read before ClearOutBuffer, or it is always zero. When we don't clear, nothing is cut, so a pending answer never triggers the break. m_enquirySent is still set afterwards, as before. The option's comment in the options struct needs rewording to match. A test should check three cases. The first enquiry carries the break. A later enquiry with an empty output does not. A later enquiry that clears pending bytes does.